IMAGE.lock handling has several gaps. An IMAGE.lock that cannot be read is treated as if there were none, so a reader goes ahead even though the lock may record a replacement that was cut off. A backup that fails before any image exists leaves a stray IMAGE.lock behind. When a directory is copied with hard links, both copies share one lock and one journal. When a cut-off replacement cannot be settled, the error does not say so. The lock should be refused when unreadable, private to its directory, cleaned up when nothing came of the run, and clear in its errors.

Today one helper, openLock, opens IMAGE.lock for both readers and writers. When it is not creating the file, it returns -1 on ENOENT and also on EACCES. ImageLock::reading takes -1 to mean "no lock, nothing to wait for", so an IMAGE.lock we cannot read is silently skipped. Skipping it is wrong: that file may hold the journal of a replacement that was cut off. I am splitting the helper in two. openLockToRead returns -1 only for ENOENT and refuses anything else, with a message saying a replacement may have been cut off and this kpeer cannot tell. openLockToWrite creates the file with O_EXCL when asked, so it knows whether this run made the file (created_). When it fails, it adds whatever pendingNote can read from the lock.

The constructor opens the lock with O_CREAT and never removes it. Even a run that produces no image leaves IMAGE.lock behind. I want the destructor to unlink the lock only when four things hold: this run created it, no journal is pending, the image does not exist, and the path still names our descriptor. Otherwise, when no journal is pending, it clears the lock's contents. On that point, the constructor will now record a run record for this run, so the next kpeer knows which run's temporary files it may remove. settlePending therefore returns the run it found, and removeDeadRunFiles takes that run plus the command. That call's signature changes in the other file and needs a look. pending_ is set only when the recorded text parses as a Journal, so the run record alone does not block the cleanup. Failures in the destructor are swallowed: the run record left behind tells the next kpeer the run is over.

Because a lock can now be unlinked, or renamed over, while another process holds it open, both paths must check that the path still names the descriptor after taking a byte. The writer loops: it reopens if names fails after it gets the writer byte. The reader continues its loop after taking the shared set byte. I considered simply never deleting the lock, but that is the stray file this task is about.

A hard-linked lock (st_nlink > 1) would let two directories share one journal and one set of bytes. Rather than refuse it, I replace it with a private copy. With the set byte held exclusively, which waits out readers, I create IMAGE.part.RUN.lock with O_EXCL, take its writer byte, copy the journal into it and rename it over IMAGE.lock. The other directory keeps the old inode untouched. The ".part" + run name probably lets a leftover copy be cleaned up like other run files. In reading, doing this needs the writer byte non-blocking first, raising ImageBusy if it is taken.

settle errors currently propagate bare. I want them wrapped to name the run whose replacement was cut off and say this kpeer cannot settle it. Unsettled passes through as is, since it presumably already carries its own account of which file holds which set. If the constructor fails after creating the lock, it unlinks the lock so nothing stray remains.

Tests should pin down several things. An unreadable IMAGE.lock makes reading throw rather than return an empty hold. A backup that fails before any image exists leaves no IMAGE.lock, while an existing lock is kept and cleared. A hard-linked lock is replaced in our directory, and the other link keeps its contents. A lock removed while a writer waits is reopened. A settle failure names the run. The next kpeer removes the temporary files of the run the lock records.